The test helper that mounts a small file system for disk-condition tests can only mount a tmpfs. Some tests need a file system that reports no size at all, such as a ramfs, to check how the code behaves when free space and limits are unknown. The helper should be able to mount that kind of file system too. Existing callers that pass only a folder and options should keep working unchanged.

Today SmallFileSystem's constructor takes a folder and a string of mount options. It first enters a mount namespace of its own, then calls mount with "tmpfs" hard-coded as both source and file system type. On failure it sets whyNot_ to a message that names tmpfs. That rules out a ramfs, which is what I need to test a disk that tells no size. The smallest fix is a third parameter for the file system type, defaulting to "tmpfs". That way every existing two-argument caller keeps compiling and behaving as before. I pass the type as both source and fstype, which suits file systems that need no device. I avoid a separate class or an enum because any device-less type should simply work.

The failure message should name the type actually tried, so a skipped ramfs test says "a ramfs cannot be mounted here". The header comments need to mention ramfs and the new parameter. One point for callers is that a ramfs ignores size and inode options. A test should mount a ramfs, skip on whyNot() when it cannot mount, and pin down that code reading free space copes with a file system reporting no size.